SIESTA 4 trajectory frames come through with no energy, even though the output prints a Kohn–Sham total energy for every step. The crystal now has an Energy field, and the CASTEP and PWscf readers fill it. SIESTA frames should carry the eV energy that belongs to each step's forces too.

Right now `CSIESTA4Reader::ReadNextStep` scans lines. It lets `ReadBlock` handle cell and coordinate blocks and skips everything until a force header. It then reads the force rows, checks them against the atom count and returns 1 when `BuildCrystal` gives 1 and 0 otherwise. Nothing looks at the energy lines. SIESTA prints "siesta: E_KS(eV) =" ahead of the forces, and the value is already in eV, so no unit conversion is needed, unlike the Ry figure in PWscf. I want to note that value as lines go by, in the same loop and before the block and force-header test, keeping the last one seen. I take the number after the 18-character prefix with `LeadingNumber`.

I assign `crystal.Energy` only after `BuildCrystal` succeeds. Building probably rebuilds the crystal, so setting it earlier risks losing it. The CASTEP and PWscf readers likewise set the energy after the crystal is assembled. `energy_` needs declaring as a member that defaults to NaN, so a file with no E_KS line leaves frames at NaN. A test should check that each frame's Energy equals the E_KS value printed just before its forces.